Every place that builds a transaction record fills in the same header fields by hand: format, the '0' encryption and compression flags, character set 'A', hardware architecture and the three-letter kind. The stop-record builder is one of them. The copies have drifted in how they write the kind, and any future header change would have to be repeated everywhere. I want one consistent way of starting a header.

Today `BuildStop` sets `rec.hdr.fmt` to `QD_TXN_FMT_STOP`, sets `encription` and `compression` to '0', `char_set` to 'A' and `hw_architecture` to `arch`, then copies three bytes of "STP" into `TxnId`. It then stamps `TxnTime`. The notify, GNR, analyze and default-filling builders repeat the same five assignments. They differ only in how they write `TxnId`: two use `Put`, one `strcpy`, one a 4-byte `memcpy` that includes the terminator, and this one a 3-byte `memcpy` with no terminator. Analyze also passes a bare 2 where a named format constant exists.

I'll add a small shared header-start function in its own header. It takes the header, format, kind and architecture, and each builder calls it. Folding these steps into a wider "build whole header" helper would not fit, because the callers then diverge on time stamps, assoc ids and copied attributes. The one subtle point is the kind: the helper must write it the same way for all callers. In `BuildStop` I should check whether `rec` is zeroed beforehand, since it matters whether the byte after "STP" was already zero. A test should build each record and compare its header fields and `TxnId` bytes with what the old code produced.